Copying the short and long descriptions of carried-over rows onto their new rows is done in fixed-size batches today. A large scan therefore runs many UPDATE statements, each binding two keys per pair and joining a VALUES list back to the table. I want each scan's pairs copied in a single statement that touches only the new rows those pairs span. Rows from other scans should cost nothing, and no description text should pass through the program. The result must stay the same: every paired new row ends up with its earlier row's texts.

Right now CopyTexts sorts the pairs of (new PKID, earlier PKID) and splits them into batches of up to 128. Full batches share one prepared statement, and a short final batch gets its own statement built and run directly. Each statement is an UPDATE … FROM over a VALUES list of key pairs, joined to the table aliased as o, so that each new row takes o's Description, plus ShortDescription when hasShort is set. This works, but the number of statements and bound parameters grows with the number of pairs. It also relies on SQLite's UPDATE … FROM support, and two code paths are kept for full and short batches.

My plan is to make the pairs themselves queryable from SQL. The connection gets a way to register a one-argument integer function, DefineKeyFunction, which holds the callable for as long as the connection is open and drops it on Close. Here I register zv_carried_from, which binary-searches the sorted pairs with lower_bound and returns the earlier PKID, or Null for a row that has no pair. A single UPDATE then limits itself with PKID>=? and PKID<=?, bound to the first and last new key, so the key order bounds the walk to the span of this scan. It skips rows where the function is Null and sets the columns from a correlated subquery that finds o by key. When hasShort is set, it assigns both columns with a row-value assignment. I prefer this to a temporary table of pairs, because that would still push every pair through insert statements.

Edge cases: the search relies on the pairs being sorted, which already happens, and it probes with Id{0} as the second element, so it lands on the first pair for that new key. Unpaired rows inside the range must be left alone, and the IS NOT NULL condition handles that. Null arguments come back as Null through the connection wrapper. The function must return every pair's earlier key as the full 64-bit value.

A test should cover both hasShort branches. It should check that paired rows receive exactly their earlier row's texts, that unpaired rows between the first and last new key keep theirs, and that rows outside the span stay unchanged. It should also cover a single pair and an empty pairs vector, which must return before anything is registered or executed. The SQL kept in sql should be the one statement that ran.